The solid BSP test file is split into many small test cases. Several of them check closely related things and each pays for its own fixture setup: the splitter score weights, the plane-test agreement, the splitter-search agreement, the convex room, and the empty or broken input files. I want these folded into fewer tests whose names say everything they cover. No assertion may be lost and none may be weakened. Any setting a test changes must be put back before the next check runs. The same tidying is going on across the other test files.

Right now the file holds separate cases. `splitter_scores_follow_the_weights` checks `_splitter_score` against the default weights, then sets `BSP_BALANCE_W(3)` and puts it back to 1. Next come the flattened plane-test comparison, which uses an `mt19937` seeded with 11, and a separate random-soup search test that uses its own generator seeded with 5 over coordinates from -4 to 4. The convex-room tree check and the "one convex room fails for want of portals" build are two more cases. So is the empty, missing and garbled file check. These pair up naturally: the two randomized agreement checks with the score check, and the room, portal and bad-file checks.

I will merge them into two tests and name each for both halves. The first becomes `plane_tests_and_splitter_choice_match_the_plain_searches`. Its search part does not build a second generator. It calls `rng.seed(5)` and reassigns `coord` to a `uniform_int_distribution(-4, 4)`, so it draws the same sequence the separate test drew. I considered keeping the first generator's stream running, but that would quietly change which soups get tested. Reseeding keeps coverage the same.

Order matters for the weight checks. `BSP_BALANCE_W` changes a global weight. If the score assertions ran first and something failed between setting 3 and resetting to 1, the splitter search comparison would run with a changed balance. So the score checks go at the end of the merged test, after the random soups. The reset to 1 stays the last statement. Probably nothing else in the file depends on that weight, but it still needs a look.

The second merged test is `convex_room_is_a_front_chain_and_bad_files_fail_with_a_reason`. After the walk checks on `t`, I build a second tree named `whole` in `BSP_MODE_LITERAL` from the same box room. I expect -1 and the same log lines as before: the "nmeshes=1 balance=5 nodes=13 empty=1 solid=6" stats, "portals=0" and the `_build_pvs(): leaf` message. Then `a`, `b` and `c` cover the empty text, the missing file and the garbled file. Distinct names avoid shadowing `t`. One thing to watch is that `log_has` now searches a log that several builds have written to within one test. A message expected from one build could be satisfied by an earlier build. The "all polygons have been used as splitters" line is probably logged only by the empty input, but I should check that the room builds never emit it. Otherwise the assertion stops pinning down what it claims. In another file that kind of carried-over state is what changes a `rec.blocks` expectation, so it is a real risk here too.

There is one small change in `grid_tree_invariants`. The leaf area sum calls `area(*poly)` in place of `poly_area(poly)`. It is probably the shared helper that other tests already use, and the file-local function is likely to go away. I need to confirm that `area` takes an `n_poly` by reference and gives the same value. Otherwise the total-area comparison would drift.

What the tests must still pin down is everything the old ones did: `fast.side` equals `p_location_v` on random points; the flattened search picks what the plain search picks over 20 rounds; the exact scores 10 and 2502 and the weighted 3 * 2 + 8; the front-chain walk, including on-plane points going front; the portal-less failure with its log lines; and -1 for all three bad inputs.